When a switch turns off inside a very short last step of a transient run, the run does not finish at tsim. Say a breakpoint lands 5e-11 s before the end and a time-threshold condition fires inside that last sliver. The switching-time search then steps past the planned end. The reported final time, the saved .ini state and the last row of the .plt table stop matching tsim. Runs must always end exactly at tsim, with the switch state and capacitor voltage right at that instant. Resumed runs and output tables depend on it.

In `transient_driver::find_crossing`, when the condition is not already at zero, the code calls `cond_.find_switching_time`, which adjusts `dt_` to locate the crossing. Right after that it propagates the modes over `dt_`, clamps the states if `bounds_on_` is set and writes outputs. Nothing checks the step the search hands back against the step the driver had planned. The search has a shortest step of 1e-10 s. If the planned step is shorter than that, as happens when a breakpoint sits 5e-11 s before tsim, the returned `dt_` can carry time past tsim. The run then ends late and the final state is evaluated at the wrong time.

The fix I want is narrow. I record the planned `dt_` before the search. After the search I call `keep_end(planned)`, so a step that was going to land on the end of the run still lands there. I don't want to lower the search's shortest step or special-case short steps inside `find_switching_time`. That code is shared, and the minimum step probably protects it against endless refinement. Fixing the step at the driver level leaves the crossing logic alone. `keep_end` is meant to be the helper that pins the step to the planned end. I still need to confirm that it only acts when the planned step reached tsim (or another fixed end), so that ordinary crossings keep their shortened `dt_`.

The test builds an RC circuit with switch S1, charged from a 10 V source. It has a breakpoint at 9.9999995e-04 and a threshold of 1000·(0.99999998e-3 − t) ≤ 0 that turns S1 off in the last 5e-11 s. The test checks that the output reports "Final simulation time = 1.00000000e-03." and that the .ini file has seven numbers. In that file, time must be 1e-3, the switch line must be 0, and v_C must match vc(1e-3) to a relative 1e-9. The last .plt row must also sit at 1e-3.